The no-argument lid screen update runs on every stats tick and always asks the lid control whether the lid is closed. That query costs service calls even when the answer cannot change anything, for example when the lid mode is off. The lid should be queried only when its state can affect the screen.

Today the no-argument `updateScreenForLid()` in the header just forwards `lid_.isLidClosed()` to the bool overload. So every tick pays for a lid query, even with the sleep guard inactive or the lid mode off. The bool overload already decides what to do with the screen. If I pass false whenever the lid's state cannot matter, I keep its behaviour and skip the query. I'll move the body out of the header and compute `lidMatters` first: `sleepGuard_.isActive()`, `isLidActive_` and `turnsScreenOffWithLidClosed()`. Then I read the lid only through a short-circuiting `&&`. I'm inferring that passing false is a no-op, or a restore of the screen, in each of those cases, and I'll double-check the bool overload to confirm it.

For testing, the fake lid control needs a `lidReads` counter that `isLidClosed()` bumps. Since that method is const, the counter has to be mutable. The test calls the update with no rule installed and again after a toggle while the lid mode is not active, and expects zero reads. Then it installs the rule, enables `setKeepsAwakeWithLidClosed(true)`, updates again, and expects exactly one read.